fmxviewerpreview handles its command line poorly. With no arguments it prints a bare one-line usage, and it cannot describe what it does. A style file that fails to load is only found when its turn comes. By then the default-look pictures, and those for any earlier style files, are already in the output folder, so a typo in the last file leaves a half-written set behind. The tool should check all its arguments and style files before it writes anything. It should also report problems and describe itself the same way as the other preview and generator tools.

Today main first writes a temporary screens file and builds the QApplication, then takes QApplication::arguments(). If the arguments are empty it prints a usage line and returns 2. Otherwise it calls mkpath on the output folder without checking the result, runs InitViewerStyles, and renders the default look. Only then does it loop over the style files, loading each one and rendering it. A load error prints the message and returns 1 partway through the run, after earlier pictures are already on disk.

I want to move this tool onto the same shared command-line reader the sibling tools are getting: TToolCommandLine with a name, a synopsis, a description, and a minimum of one argument with no maximum. Read runs first, before the screens file and the QApplication, so a bad invocation or a help request costs nothing. I then validate every style file up front. I can't just parse the files myself; the real check is whether LoadViewerStyle accepts them. So I load each one, call TStyleManager::SetStyle(nullptr) straight away so no style stays applied, and use Refuse on the first error. After that, PrepareOutputFolder creates the folder and probably reports when it can't, which replaces the unchecked mkpath.

The render loop still loads each file a second time, because the validation pass dropped the styles. If a load fails there, for example because the file changed in between, that is a runtime failure rather than bad input, so it goes through Fail and not Refuse. The other tools show the same split. A test should give a good style file followed by a broken one and check three things: the exit is nonzero, the error names the file, and the output folder holds no pictures. It should also check that the default look still renders when no style files are given.